Without TLS, a page that asks for a login still answers requests under any Host name. Another site that points its own name at 127.0.0.1 then counts as the page's own origin, able to try passwords and use a login. Without TLS, only loopback names should be answered, whether or not a login is asked.

Today `trusted_host` takes `login_required` and returns true at once when it is set. Both callers pass `users_.has_value()`: `answer_request`, which sends 421, and `page_opened`, which refuses the socket. So once users are configured, the loopback check is skipped. The login is not the right thing to key on, because a rebound name can still reach the login form and the session. What really separates the cases is TLS. Under TLS the browser's certificate check turns a rebound name away, so any name the certificate holds can be answered. Without TLS, the page listens on this machine only and should accept loopback names only.

So I change the parameter to `tls` and pass `setup_.cert.has_value()`, which both callers already compute as `tls`. The alternative is to keep the login flag and add a second one. That adds nothing, since the login no longer changes the answer. I update the header comment to match. The tests should cover bracketed IPv6 `[::1]:8080`, `127.0.0.1`, a plain foreign name, and a name that only starts with "localhost", such as `localhost.rebound.example:8080`, which must be refused. Any name should be accepted when `tls` is true.